The test APagesOwnDownloadsAreNeverAskedAbout in BrowserSaveTest is flaky on slow or loaded machines. It assumes that every one of the looping or submitting page's six self-started downloads reaches the test server. On a slow machine, a later navigation or submit can replace the one before it before its request goes out. When that happens the count of "/auto" requests never reaches six, and the test fails even though the browser behaves correctly. The test should still check the real outcome: no save question is asked, the status shows the download as blocked, and nothing is saved. It should stop depending on an exact request count.

Right now the test runs the player's action at most six times, each time waiting up to a second for one more "/auto" request. It then asserts that the request count reaches exactly started + 6 within kPageLoadMs, pumps for 100 ms, and checks the dialogs, the status text and the save folder. The pages kLoopingPage and kSubmittingPage fire every 200 ms, either by setting the hidden iframe's src, setting location.href, or submitting the form, until `left` runs down. When a machine is slow, one of these can cancel the previous one before its request is sent. So "six requests" does not follow from correct behaviour, and that is the bug in the test.

What the test actually needs to know is that the page has finished its loop. I make the page report this itself: when the loop ends, the script sets document.title to 'done'. The test then treats view->title() == "done" as the end of the page's activity. This is better than counting requests or guessing a longer timeout. The signal comes from the page, so it holds however slowly the timer ticks. The player loop now runs until the page is done, bounded by a QDeadlineTimer of kPageLoadMs so a page that hangs cannot hang the test. Each step's wait also ends early once the page is done.

After the loop I assert that the page is done and that at least one "/auto" request arrived, which shows the downloads did happen. The last download's response can arrive after the title changes, so I wait for the status to read "已阻止网页自行开始的下载：auto.bin" before checking anything else, and print Status() if it fails. I also lengthen the final pump to 500 ms so a late save question would still have time to show up. Then the existing expectations run: no new entries in saveQuestions, the blocked status, and an empty save folder.

The other browser test files are being made more tolerant of slow machines too. kPageLoadMs goes from 8000 to 60'000 there, and the budget in this file probably needs to match, since the new deadline and waits use it. With a long kPageLoadMs, the deadline rarely limits the loop, so pageDone() is what really ends it.